An ending call's cancel callback runs on the waiting thread, and it cannot tell whether the thread it is cancelling is itself inside an ending call: the existing query only answers for the calling thread. The callback needs to be told this, so it can treat an ending call that is in progress differently from an ordinary job call.

Today `EnterEnding` takes a `void (*)()` callback. It runs `endOther` under `mtxJobCalls` while `gJobCaller` is another thread, so that thread cannot leave before its call is cancelled. Whether a thread is in an ending call lives in the thread-local `tlsInEndingCall`, read through `InEndingCall()`. That flag belongs to the calling thread. Inside `endOther` it says something about the waiting thread, never about the thread being cancelled. The information sits on the wrong thread.

I'm moving it into shared state beside `gJobCaller`, guarded by the same mutex. `EnterEnding` sets it once it takes the caller slot, and `Leave` clears it when the outermost call ends. Since the outermost `Leave` always clears it, it is false whenever a plain call enters. Nested entries only bump `tlsJobCallDepth` and leave it alone. I pass the flag into `endOther` rather than exposing a getter. It is only stable while the lock is held, and the callback already runs under that lock, so a parameter fits. `InEndingCall` goes away. `JobEndingGuard`, every callback and the test helper `NothingToEnd` take the `bool`. A test should check that the callback gets true when the thread inside entered through `EnterEnding` and false when it entered through `EnterCall`.